When a stock line is still being edited and the supplier filter rule runs again, for example after the supplier list is edited, the window can build its filter from the boxes before the pending line is stored. The line should be stored first, so that a line moved to another supplier takes the filter to "All" and the table, its filter and the recalc label agree.

The previous test, storingAnotherSupplierLeavesTheSupplierFilter, shows that storing a line whose supplier differs from the one in cbfiltersup switches the filter to "All". That switch probably only happens on an explicit store. cbfiltersupChange can also be triggered while the table is still in TableState::Edit, for instance after the supplier list changes. In that case it likely reads cbfiltersup (still "Zara") and rebuilds the table filter first. The posted line, now "D'Angelo Moda", then drops out of the view or is refiltered against a stale supplier, and lrecalc shows the wrong value. The fix I have in mind is for the filter rule to store the pending record at the start, before it reads any box, so the existing "leave the supplier filter" logic runs first. The alternative, cancelling the edit, would throw away the user's input, so I don't want that.

The test reproduces this. It filters on Zara, changes DBComboBox2 on the current line, and asserts the table is still in Edit. Then it calls cbfiltersupChange directly. After that it pins down four things: cbfiltersup shows "All", the table filter is "batch = 'C3'" with no supplier clause, lrecalc reads "All", and recordCount is 2. The production change belongs in the form's filter handler, which I still need to check against the other callers.